Duties that alert many recipients at once, such as a dealership's staff or a conversation's participants, put every alert into a single commit with fresh random ids. A large staff can overflow one commit, and a rerun duplicates alerts. Large fan-outs should spread across several runs without ever alerting anyone twice.

Today each alert goes through alertWrite, which names the notification with store::newDocumentId(). assistanceAlerts and alertFrontDesk loop over members and call addAlert for each one, so everything lands in one CommitRequest. Nothing bounds the number of writes, and a retried or rerun duty cannot tell which notifications it already wrote, so it writes them all again. Each duty also has its own member query capped at maxCheckQueryLimit.

I'll take a whole vector of alerts plus the TriggerContext. When context.entryId is set, each notification id becomes entryId + "-" + recipientUid, which makes it deterministic. Before adding an alert I read that document, and if it exists I skip it. I stop at 400 writes and set context.moreToDo so the duty runs again. Uids that are empty or contain '/' are skipped early. When entryId is empty I fall back to plain addAlert, which means no cap and random ids. The existing exists=false precondition stays as a guard. Both callers gain a StorageEngine parameter and use the shared activeMemberUids, which probably lives with the dealership helpers. A test should check a fan-out of more than 400, making sure the first run writes 400 and sets moreToDo, and the rerun writes the rest with no duplicates.